When a Ruzadar's spawn begins under one configuration and its apply runs after a reload has published another, the Ruzadar keeps the older values. Every other Ruzadar gets the new values, so this one is left stale until some later reapply. The wanted outcome is that each apply writes whatever configuration is in force at the moment it runs. After a reload, every Ruzadar should then hold the current values, with no extra settling pass.

The spawn hook today takes a config snapshot when the spawn begins, and both of its applies use that snapshot. The unit test pins this down. The probe runs inside the plugin's detour, as the game's BeginPlay does, and publishes a tenfold growth config partway through. The first Ruzadar still ends up with 0.08, while the game saw 0.02 × 10 on the second. The concurrency test has to reapply the in-force config one more time before it can check every Ruzadar. The cause is that the snapshot is captured too early. I want each apply to acquire the configuration in force when it runs. A reload must also publish its config before it releases its transaction lock. Then a spawn applying just afterwards cannot read the old config under the new registry state. This probably means folding reapply and publish together in something like ReapplyAndPublish.

I rename the unit test and flip its expectation for the first Ruzadar to 0.02 × 10.0. The counters stay at two match events and two applies, so no extra apply gets counted. The concurrency test drops its settling reapply and checks directly that every Ruzadar holds the configuration in force, including any whose spawn straddled the last reload.